Several window tests that drive the GTK desktop window each set up the same harness by hand. The harness covers the XTest check, creating the Window, the DesktopWindow host, presenting it and waiting for the first draw, and building pointer and keyboard devices. The pointer device test is one of them. It keeps its own show() helper and host_ member and builds a PointerDevice on the spot. The copies drift apart; some set the device profile and some don't. The pointer test should run on the same shared window test base as the others, so the setup and teardown live in one place.

Today PointerDeviceTest derives from WebEngineTest. In SetUp it asserts that the X server has XTest, creates a 375×667 ui::Window, and owns a DesktopWindow in host_. Its show() presents the host and waits until drawCount() is positive, because a click before the X server maps the window lands on the desktop behind it. Each test then builds a local ui::PointerDevice from *host_. The typing, window input and article window tests each carry their own variants of the same code, and they are moving to the shared webtest::WindowTest base. This file should move with them so it does not keep a private copy.

I'll derive from WindowTest and call WindowTest::SetUp(). I'll drop window_, host_ and show() here, because the base provides window_, pointer_ and present(). I'm assuming the base SetUp still covers the XTest check and the window creation, which I need to confirm in its header. The tests keep setting a white background and calling makeKeyAndVisible themselves, since the base's show() with a root controller is not what these tests use.

The tests call present() through ASSERT_NO_FATAL_FAILURE, because its wait-for-first-draw assertion fails only inside the helper and would otherwise not stop the test. Each test binds a reference mouse to *pointer_ instead of building its own device. That assumes the base creates pointer_ inside present(), or earlier, which needs checking. If it creates it later, the dereference is null. The include of DesktopWindow.hpp and WebTestSupport.hpp give way to WindowTest.hpp. The existing cases, the click grid and the table drag advanced 30 ms per step, should still pass unchanged. They are what pins down that the shared present() waits long enough for clicks to reach the window.